Two problems show up when the program starts and when it shuts down.

First, in Preferences, a long stored value such as a second address line opens scrolled to its end, so the user cannot see how it begins. Every box should show the start of its text.

Second, if the person editor holds unsaved changes when the user closes the program (close button or Exit on the tool bar), the program can shut down anyway. This happens when the user answers Yes but the save refuses, for example because the name is blank, and also when the user dismisses the reminder with Escape or its close button. Either way, what was typed is lost. In those cases the program and the editor should stay open with the typed text intact, and the user should not yet be asked whether to save the work. Once the editor's save goes through, shutdown should continue as normal.

The shutdown path asks the editor to close through CloseEditor, which today returns nothing. It closes the editor window if it is visible, and that is all. The editor's RemindUnsaved also treats any answer other than Yes as "leave without saving". A dismissed reminder therefore counts as No. For an existing person the typed changes are dropped. For a new person DropNewIndiv runs. A refused save does leave the editor open, but the caller cannot learn that. The main window then goes on to its own "Do you wish to save your changes?" question and closes, and the editor's unsaved text is lost with it.

My fix has two parts. RemindUnsaved should tell the three answers apart: Yes saves and returns whatever SaveIndivEdit returns, No drops the changes, and Dismissed decides nothing and returns false. CloseEditor should report whether the editor actually went away, by returning true only if the window is no longer visible afterwards. The main window's close handler and the tool bar Exit should then stop before asking anything else when that result is false. I still need to check every caller of CloseEditor to see which of them should honour the result. A simpler option would be for the main window to hide the editor without asking. I reject it because it throws away exactly the work the reminder exists to protect. Another option would be to ask the program-level save question first. That puts the questions in the wrong order: the editor's edit has to be settled before the work as a whole can be judged.

The Preferences issue is separate. When the boxes are filled from the stored settings, the cursor ends up at the end of each box, so a value longer than the box shows its tail. Each box's cursor should sit at position 0 after filling. The second address line needs to round-trip as well: it should come back from the settings, show in box 3, and be written into the GED submitter record as a CONT line under ADDR, ahead of CTRY.

The edge cases need care. A person with a blank given name and a blank surname still produces a reminder, and its text then has runs of spaces ("Changes to   have not been saved."), which the test should match exactly. The refused save shows "Name cannot be blank - please enter a name or Refresh". After that the editor must still read Refresh on its cancel button, keep the typed date, and leave DataChanged at "Y". I also have to confirm that a dismissed reminder during shutdown leaves no half-closed state, so that a later Exit starts cleanly.

For the startup test I need a non-modal editor, so SetModalLoop(false) is set. The test opens the root person, blanks both names, and types a date. It then tries two exits. The first is the close button with Yes followed by the refusal, and close() must return false. The second is tool bar Exit with the reminder dismissed. After both, the main window and the editor must still be visible, the typed date unchanged, and the only messages seen must be reminder, name-blank, reminder. Then the test gives a surname, answers Yes to the reminder and No to the program's save question, and checks that both windows are gone and the date was stored trimmed.

The Preferences test should add a long second address line and check four things: the box texts, that all ten boxes sit at cursor position 0, that a screenshot is taken for visual review, and that the CONT line appears in the saved GED file.